The `status run` and `status ensure` commands cannot say exactly why an app failed to come up. `ensure` reports only "was started but does not run", even when the start itself failed. The commands also ask the library for state a second time, and the answers can disagree with what actually happened. Callers need a start result that says whether the app was not installed, its path started nothing, or it never registered in time. They also need the path involved.

Today RunApplicationChecked returns a plain bool, false both when the app has no path and when its path starts nothing. So the `run` command calls IsInstalled first and then RetrieveRunPath to build its message, which reads STATUS three separate times. EnsureRunning returns nothing, so `ensure` checks IsInstalled before it and IsRunning afterwards. It lumps a failed start and a registration timeout into one message. I want the library to report the outcome it saw at the moment it saw it. So I'll return a small struct with an outcome code and the registered path. The codes are started, not installed, not started, and not running. Adding out-parameters or more query functions would keep the double reads.

RunApplication and EnsureRunning stay void and discard the checked result explicitly, since the checked forms are nodiscard. In EnsureRunningChecked, an app that already runs or registers in time ends as started. An app that is not installed returns the default, not installed. At the deadline, a start that failed keeps its own code, and only a started-but-silent program becomes not running. A single CLI helper maps codes to messages for both commands. Tests should pin the codes and paths for a missing app and an unstartable path, an already-running app, a late registration, and the give-up case.